Credit notes ignore the yearly Enasarco ceiling. Today a credit note always takes its full contribution, so when a principal's year is already past the ceiling it refunds contribution that was never charged. Credit notes are also left out of the year's commissions, so later invoices and debit notes are checked against a total that is too high. A credit note should refund only what it actually takes off the year's capped contribution, without asking anything. The ceiling should be measured net of credit notes. A row saved again unchanged should keep its contribution whatever its competence year.

Today the ceiling logic has two states. `countsForCeiling` is true for "F" and "D" only, and it fills `CeilingContext::watched`. In `settleRow`, a row that is out of the current competence year or unwatched gets `contributionOf(importo, pEnasarco)` in full. A credit note "N" therefore refunds rate × Importo even when the year stands well above the ceiling and those commissions bore no extra contribution. `yearlyEnasarcoBase` also sums only F and D rows. T ignores credit notes, so a debit note entered after a credit note is measured against an inflated base and gets asked about too early, or offered too little. The unchanged-row check also comes after the other-year return. As a result, an edited row of a past competence year saved exactly as stored (December commissions invoiced in January, say) has its capped answer overwritten by the full computed contribution.

A yes/no flag cannot express the three behaviours. F and D charge up to the ceiling. N takes off T and refunds. Anything else is counted nowhere. I replace `countsForCeiling` and `watched` with a `CeilingRole` enum (Charges, Refunds, None) and a `ceilingRole(tipoDoc)` function that trims and upper-cases the kind as before. `reRateRows` compares roles instead of booleans to decide whether the ceiling moved. `ceilingContext` loads T for any role other than None.

For a refund I do not want to push a credit note through the S = M − T − Importo path with a negative amount. That path asks the user a question, and a refund has nothing to decide. The refund is what the note removes from the capped total: charged = min(T, M), after = min(T − Importo, M), and the contribution is the rate on the difference. A note that leaves the year at or above M refunds nothing. One that crosses M refunds only the part below it. When the difference equals the whole Importo, the note lies wholly below the ceiling. In that case I use the plain computed contribution, so the rounding matches an ordinary row, and a new note keeps a contribution the user typed. Past the ceiling the typed value is overridden. That matches "refunds only what was charged".

In the base query, credit note rows are subtracted via a CASE. The kind is compared as upper(trim(TipoDoc)) so SQL and `ceilingRole` agree on sloppy data. The query also gains an `exceptDocument` parameter, threaded through `ceilingContext`. The old re-rating comment computed T with every row of the document as stored and then took each row out. Now that a document's rows can count with either sign, it is probably cleaner to exclude the whole document and add its rows back in order as they settle. The rest of `reRateRows` still needs a look to make sure it accumulates that way. The unchanged check moves to the top of `settleRow`, before the year and role branches, and applies whenever the row has a stored `iEnasarco`.

Edge cases: T still at or above M after the note, where both mins are M and the refund is 0. T − Importo going negative, where min still works. A note that straddles M. A rate of 0, which yields 0 anyway. Another competence year, where an unchanged row keeps its contribution and a changed one gets the full amount. Kinds other than F, D and N keep the full contribution.

Tests should pin M 45 000. At T 48 000, a 3 000 credit note refunds 0.00. At T 46 000 it refunds 170.00, on 2 000 at 8.5 %. A debit note after a credit note should be offered the amount net of it. The existing credit/debit test changes accordingly. Re-rating a two-row invoice should ask only about the second row, with the year ending at 8.5 % of what fits. The year's net contributions, invoices and debit notes less credit notes, are worth checking against the capped amount.